The Recent Files submenu shows every stored path in full. A very long path, such as one with a ten-thousand-character folder name, makes a menu item absurdly wide. A path containing "&" loses the ampersand and turns the next letter into a keyboard accelerator. Entries should stay a readable width and show their name exactly. The full path should still be available to the user.

Right now ShowRecentFiles builds each item's text as "&N path" from the raw path. The leading "&N" is meant to be the accelerator. Any "&" inside the path is also read as mnemonic markup, so it vanishes and underlines a letter. Nothing limits the width either, so a huge path makes a huge menu. I want a small helper, PathCaption, that takes the menu and the path. It elides the path in the middle to about sixty average character widths of the menu's own font, using QFontMetrics::elidedText. Eliding in the middle keeps both the start of the directory and the file name. After eliding, it doubles every "&". The order matters: doubling first would let the elision cut a "&&" pair in half. Only the caption and the tooltip change. The action still captures the real path for OpenRecentFile.

Because eliding hides part of the path, I set the item's tooltip to the full path. The test should check three things. A ten-thousand-character path gives a short item text. That item's tooltip equals the full path. An "a&b.pac" entry's text ends with "a&&b.pac" and its tooltip is the plain path. The message boxes that report unopenable entries are being made to wrap long paths separately.